Today only Binance, Bittrex and GDAX have a configurable service address. The other exchanges cannot be moved to a regional domain or a sandbox from settings, and tests cannot point them at a fake. Every exchange and the price service should be configurable, with the real hosts kept as defaults.

The test entry point sets `ServiceURLs()` to a closed loopback address. It builds the struct from four positional values, one per named field: Binance, Bittrex, GDAX and the price service. The struct is changing to an array of exchange addresses in registry order plus a separate `PriceService` field, so that initializer no longer matches. Positional initialization was fragile anyway. Each time a service was added, this call would silently leave the new one at its real host.

I'll use a static helper, `TServiceURLs::AllAt`, that fills the whole exchange array and sets the price service from a single address. The test setup then says "everything goes to the closed port" in one call and keeps covering exchanges added to the registry later. Tests that want a fake can still overwrite a single slot afterward. A test should check that after start-up no exchange slot and not the price service still holds a real host.